Today, turning off the word mark also stops following the voice, and only speech of the whole pane or of the selection is recognised as pane text. The voice should be followed whether the mark shows or not, so that sentence commands can learn where in the pane the voice is. Text spoken from a given pane offset should be followed too.

Right now `WordFollower::setEnabled` clears everything, drops the log and restarts through `soundStarted`. `soundStarted` won't even start the timer when `enabled_` is false. So with the mark off, nothing tracks the voice. `follow` only accepts a log whose text equals the whole pane (as CRLF) or the trimmed selection. Sentence commands need to know which pane position was heard last, and they may speak a piece of the pane starting at some offset. I'll make following independent of `enabled_`. The timer always runs, and `show` records the heard word's start in `heard_`, then masks the mark when disabled. Disabling only drops the current mark and its layer. I'll add `expect(spoken, offset)`, which `follow` checks first and clears after one use, so a stale expectation can't match later text. `heard_` resets on `expect` and in `reset`. Renders to a file, where `streamOffsetSamples` is negative, must clear rather than follow.

Since ticks now run on the timer regardless, the tests should wait with QTRY_COMPARE instead of comparing right away. The benchmark should build no follower at all when there is no mark, so the unmarked run stays a real baseline. Tests still need to pin down two things: `heardPosition` advances while the mark is disabled, and expected text maps to its offset.